When an audio capture device is unplugged in the middle of a recording, the recording is simply lost from that point. Plugging the same device back in does not help: the tool never reopens it, and the device may now sit at a different index. Users who record for long periods with USB microphones want a follow mode. In that mode the tool notices the library has closed the device and waits for the same physical device to come back, wherever it now appears. It then carries on recording with the same settings into the same WAV file.

Today AudioRecording::Begin does everything in one run. It checks the options, opens options.audioDevice, picks the input if one was named, sets the record level when recordLevel is not negative, opens the WAV writer, attaches the sink and starts. After that it marks started and prints the device summary. Nothing can redo the open-and-start part on its own. Once the library closes the device, the object has no way back. It also keeps no record of which physical device it had, only the index, and indices can shift after an unplug.

I will move the open, input selection, sink and start steps into a private OpenAndStart. Begin then calls it and returns its exit code when that code is non-zero, and keeps the started flag and the printing it already has. The level setting and wav.Open belong only to the first run, so I guard them with !started. On a reopen the file stays open and the level is not reset or printed again, and new samples carry on into the same file. Input selection is redone each time, since a reopened device starts at its default input.

OpenAndStart also reads GetAudioDeviceIdentity for the chosen index and stores it in identity. If the call does not answer kCaptureYes, identity becomes empty. Reading it on every open keeps it true to the device actually opened. The follow logic can then match arrivals against DeviceIdentity() and find the new index. I thought about reading the identity only once in Begin, but refreshing it costs nothing and fits the one shared path. Reopen(index) first calls Poll, so that audio captured before the removal is written ahead of anything new. It then sets options.audioDevice to the new index and calls OpenAndStart. CloseReason just exposes FailureText(capture) for the "removed" message. The header needs DeviceIdentity, ClosedByLibrary (started and IsOpened reports kCaptureNo), CloseReason, Reopen and the identity member. VideoRecording gets the same treatment, and the main loop gets a follower that watches device changes.

Edge cases: if Open or Start fails on a reopen, Reopen returns the error code and the follower simply waits for the next arrival. The WAV file stays open through that. If the identity lookup fails, the stored identity is empty and following cannot match, so that case probably needs a look. Whether Poll is safe to call after the library has closed the device also deserves a check.

A test should unplug and replug an audio device during a recording. It should confirm that a single WAV file grows across the gap, that the level is not set again, and that the samples from before the removal are written before the new ones. It should also check that a device that comes back at a different index is still found and reopened.